The simulate command's virtual camera forgives hosts in ways a real boot loader does not. It answers while the host's port is closed, and it answers a StartCommand that comes too soon after the EnterAck. It also answers an EndFrame sent before every block. A host that breaks these rules passes against the simulator and then fails on hardware. Users need a way to run the simulated camera just as strictly, so they can catch such hosts before reaching a device.

Today SimulateOptions carries link, count, pacing, reply delay, flash time and fault settings, and cameraOptionsOf copies these into VirtualCameraOptions. Nothing asks the camera to be strict, even though VirtualCameraOptions now has a strict field and the end-to-end tests already set it. So on the command line the camera is always the forgiving one. I add a boolean to SimulateOptions that defaults to false, so existing invocations behave as before. I pass it through cameraOptionsOf next to pacing and register it as a --strict flag beside --pacing.

I make it a plain flag, not separate switches per rule. The camera exposes a single strict option, so one flag matches it. The help text should name the three things a strict camera refuses: replies are lost while the port is closed, a StartCommand sooner than 500 ms after the EnterAck goes unanswered, and so does an EndFrame before every block. That way a user knows what failures to expect. The flag should apply to every camera when --count is above one, since each gets its options from cameraOptionsOf. A test should check that --strict sets strict in the camera options and that leaving it off keeps strict false.